Controls in the cell editing dialog and the main window are identified by bare numbers written out more than once. They appear as integers when the control is created and as strings like "10280" or "1036" when code or tests look the control up by name. If an id ever changes in one place, the lookups break silently and return null. Each id should be defined once, and every lookup, in code and in tests, should follow from that definition.

Right now the cell editing dialog passes 10310, 10270 and 10280 to AddControl for the text box and the Cancel and Accept buttons. Separately, it finds the Accept button again with findChild and the literal string "10280" so it can make it the default button. The in-place editing test does the same with "10310". The main window names its table view and rulers "1001", "1035" and "1036", and the editor tests search for the ruler strings "1035" and "1036". Nothing connects the number used at creation to the string used for lookup. A mismatch gives a null pointer that is dereferenced straight away.

My plan is to give CellEditingDialog public static constexpr ids, kCancelControl, kAcceptControl and kTextControl, and to give MainWindow kTableViewControl, kColumnRulerControl and kRowRulerControl. Every object name and every lookup will then go through ControlName from the dialog controls header. That way the number-to-string conversion happens in one place, and AddControl probably uses the same naming. The ids have to be public because the tests reach them through the class. Defining the strings directly as constants would still leave them free to drift from the integer passed to AddControl, so I prefer integers plus a single conversion. The ruler button already takes its id from CommandId, so it only needs to switch from QString::number to ControlName.

The tests that find the text box and the rulers need the new include and should use the constants. They will pin the behaviour down because they fail at once if a lookup returns nothing. The numeric values stay the same, so anything else that still uses the old strings keeps working.